Several form tests repeat the same seven-line setup to build a shown, skinned MDI frame placed at (40, 30). The duplication makes the tests noisy and easy to let drift. The fixture should offer this setup once, with the frame's size as the only variable.

Right now the tests in SystemMenu, RightToLeftWindows and ProviderSettings each build an MDI frame inline. They call Application->CreateForm, set fsMDIForm, call SetBounds at 40, 30 with a size chosen per test (520×380 or 420×300), attach a TsSkinProvider, Show and Pump. The sizes differ, but the position and the steps are the same in each. I'll add a protected helper on FormsTest, declared in the fixture header next to ProviderOf. It takes width and height and returns the shown frame, and each call site collapses to a single line. I'm leaving the position fixed rather than making it a parameter, because every caller uses 40, 30, and extra arguments would only add noise. The bare frame pointer is enough to return; ProviderOf still finds the provider when a test needs it.

Order matters in the right-to-left test. It sets the application's BiDi mode before the frame is created, and that must stay before the helper call. The helper has to keep the Pump after Show so that assertions on ClientHandle and the MDI skin provider still see a settled frame. No new test is needed. The existing tests should pass unchanged, which shows the setup behaves the same.